Several sources, including the element manager, break lines inconsistently. Some lines run longer than the project's intended width. Other wrapped calls and initializer lists hang their arguments under an opening parenthesis far to the right. Trailing comments use uneven spacing. I want these files to match the project's formatter style so that reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In this file the code does nothing wrong. Its line breaks follow a wider width than the one we now use. The TManagerElements constructor aligns the make_unique arguments under the parenthesis. TManagerCustomElement::Instance does the same with the three constructor arguments. In Open, the boolean expression for result.Success is split after an operator. Running the formatter with the current settings reflows all three. Initializers and argument lists break right after the opening parenthesis and continue with a fixed indent. The Success expression moves onto one continuation line after the assignment. I would rather let the tool produce this than hand-edit it. A hand-edited layout would drift again on the next format run.

The same reformat has to reach the other managers, their headers, the element classes and the test helpers. Trailing-comment alignment also changes to a minimum of one space before the comment. This makes it one pass across every file the formatter touches, not a piecemeal edit. Nothing semantic may move. Argument order, the CanAppend/CanDelete flags and the short-circuit order of the exists/Opener checks must stay the same. Line breaks inside that && chain do not change how it evaluates. For verification, the build and the existing tests should pass unchanged, and a formatter dry run should report no further differences.